Many routines in the USB audio function code, including the V3 device's configuration, identification, switch reading, register writes and endpoint re-registration, only work at PASSIVE_LEVEL. They issue synchronous USB control requests, wait, allocate and free memory, or take locks. Nothing in them says so or checks it. A caller that reaches one of them at raised IRQL today gets no early warning, only a later hang or crash that is hard to trace. These routines should state their IRQL requirement, so that debug builds catch a wrong-IRQL call at function entry.

In this file, Uac1FunctionV3 does real blocking work in many places. SendControl builds a vendor or class control URB and hands it to the IUsbDevice, which is a synchronous USB round trip. V3SendHidReport, Identify, ReadSwitches and SendRegister all go through that path or allocate URBs of their own. RestoreRegisters sets a 1 ms relative interval and waits between writes. Configure copies the initial registers, queries IID_IUsbDevice and drives the rest. None of these routines checks the IRQL it runs at, so the passive-level requirement exists only in the authors' heads.

The failure I care about is a regression in a caller. If someone later invokes WriteRegister or ReRegisterEndpoints from a DPC, a completion routine or under a spin lock, nothing fails at the point of the mistake. The symptom shows up deep inside a USB submission or a wait. I want the contract checked at the door. PAGED_CODE() is the standard assertion for this: it fires in checked builds when the IRQL is above APC_LEVEL, and it costs nothing in release builds.

The candidates are functions that block, allocate, or call something that does: SendControl, V3SendHidReport, Create, the destructor (it calls Stop and releases the jack node), Configure, Identify, ReadSwitches, Register, SendRegister, WriteRegister, RestoreRegisters, the two parse forwarders and ReRegisterEndpoints. The lambda passed to ReRegisterChangedEndpoints is a separate function body, so the assertion at the top of ReRegisterEndpoints does not cover it. It gets its own, because the helper could in principle invoke it from another context. I leave SetJackNode, ApplyDeviceRules, V3AllocateUrb and the constructor alone. I have not confirmed that they need passive level, and asserting more than I can justify would turn a valid call path into a false alarm.

Register needs some care. It takes m_RegisterLock before reading the entry. The assertion sits at entry, before the lock, so it checks the caller's IRQL and not the IRQL inside the lock. I should still look at what kind of lock m_RegisterLock is. If it is a spin lock, that is fine as long as nothing blocking runs while it is held. The same check applies to WriteRegister, which probably takes the lock and then sends. I also need to confirm that nothing already calls these routines at DISPATCH_LEVEL, for example from a status or interrupt completion path. Any such caller would start asserting, and that would be a real bug to fix rather than a reason to drop the check.

The same treatment is going into the sibling code: the Uac1Function and Uac2Function create and destroy paths, the Uac2 status thread and drain, the chip probes, the descriptor builders and endpoint factories, format selection, and EntityIdSet. EntityIdSet needs its IRQL header included to get the macro. I should check that this file reaches PAGED_CODE through its existing includes. If it does not, it needs the same include. I am not moving any of this code into a pageable section now. The assertion comes first, so that a wrong-IRQL caller is found before paging could make the mistake fatal.

For verification, the main thing is that the passive-level paths behave exactly as before: configuration, identification, switch reads, register restore and endpoint re-registration should produce the same results and statuses. In a build where PAGED_CODE is active, a test that calls one of these entry points with the IRQL raised to DISPATCH_LEVEL should hit the assertion at entry. A test host that stubs the macro out should still compile and pass unchanged.